Season reports treat every player alike, however many rounds they played. A player with fewer rounds can rank above players who played them all. Nothing on the printed line says that a player played short or is out of competition. Players with more counted rounds should rank first, and a short or out-of-competition mark should follow the name on paper and on the web page.

Today the shared season layout ranks records only by their sum. rankedRecords orders the value/record pairs (descending when asked, as for quota points), and seasonNameLine prints the place and the last-first name in bold, then does a page check. It has no place to show anything after the name. So the season reports that share it cannot rank by rounds played or flag a player. I want two helpers here that each report can pass its own round count to, rather than copying the logic into each report. moreRoundsFirst stable-sorts records so players with more rounds come first, which keeps ties in their existing ranked order. mostRounds finds the highest round count over the flight passes. The round count is a function argument because the hidden report counts lowestRounds while the stroke report counts full rounds.

seasonNameLine takes a mark and, when it is non-empty, appends it in plain text after the bold name through markAfterName, from the short-rounds header. The page check moves after the mark. An empty mark must give the same line as today. Tests should pin the stable order among players with equal rounds, the empty-mark output, and mostRounds over empty passes giving 0. Every caller of seasonNameLine now has to pass a mark.